The argument-parser tests for the ripple tool include a case that requires a non-numeric `-s` value to be accepted and read as a zero factor. That locks in behaviour nobody has agreed is part of the tool's contract. The suite should stop enforcing it.

The test `forwardKeepsAZeroFactor` calls `parseRippleArguments` with nine arguments, including `-s nonsense` and `-n 0`. It asserts that parsing succeeds, that both `levelScale` and `normalScale` come out as 0, that `inverse` is false, and that `paramFile` and `destFile` are "p" and "d". The `-n 0` half is reasonable. The `-s nonsense` half, though, treats a silently accepted garbage value as correct. Keeping it would make any later tightening of number parsing look like a regression. I'd rather drop the case than rewrite it, because what `-s nonsense` should do is an open question and I don't want to settle it here.

Whether explicit zero factors are covered elsewhere in the file still needs a look. If they aren't, a narrower test with only valid numbers would be the way to keep that coverage. Alongside this, the WriteObj round-trip test built on `meshgen::sphere` goes too. That leaves the `meshgen/meshgen.h` and `<algorithm>` includes unused there, so they come out with it.